A scan's summary says how many files, directories and archives it found and how many bytes they hold, but nothing more. It does not say whether the scan replaced a catalogue made from a different tape of the same volume identity. It also does not say whether the last file runs on past the end of the tape onto the next volume. Users need both facts to know whether they have overwritten another tape's catalogue and whether another volume has to be mounted to get a file back whole.

Today CScanSummary carries only counts and a byte total, and the comment on Run says nothing about which tape the committed catalogue came from. I want two more fields in the summary. One holds the image of the other tape whose catalogue this scan replaced. It is empty when the old catalogue came from this same tape, or when there was none. The other holds the catalogued path of the file that continues onto the next volume, and is empty when no file does.

Putting these in the summary rather than logging them inside the driver lets callers report them in their own way. The continuing file comes from a sync record after the last file the scan catalogued. When the tape catalogued no file at all, it comes from the first extent instead. Telling which tape the catalogue came from means the registry has to record that, and the Run comment should say so. The caller that prints the summary probably needs updating as well. Tests should cover a file that runs off the tape, a tape holding only the rest of a file begun on an earlier volume, a rescan of the same tape (ReplacedImage empty), and a scan of a different tape with the same identity.